Some code in the command-line setup no longer matches what the project's formatter produces. The `animate --bailout` and `video --fps` option chains are laid out by hand, and related source and test files have drifted the same way. The code should be laid out as the formatter emits it, so a format check passes and later changes do not carry whitespace noise.

In MandelMain, two option registrations break the chain oddly. One is `animateCmd` with `--bailout`, and the other is `videoCmd` with `--fps`. Each puts the receiver alone on one line and starts `->add_option(...)` on the next. The formatter probably wants the receiver and the first call joined, because the joined line fits the column limit. Other chains nearby, such as the one for `--frames` on `animateCmd`, keep the receiver on its own line. That is probably because their first call would not fit when joined. So I cannot apply one style by hand. The formatter decides each chain by its width.

Nothing here changes behaviour. The option names, help strings, type names and groups stay exactly as they are. The changes in the other files are the same kind of rewrapping: array rows, ternaries and long expressions. I will run the formatter over the whole tree rather than edit lines by hand. A format check, if the project has one, should then report no differences, and the existing tests should pass unchanged.